The document's PositionToText slot takes only a position and a mode. The spirometry report, though, calls slot 10 with format flags and a style word ahead of the position, so its time texts come out wrong. The interface, the host document and every stub implementing it need the full signature, so reports print times correctly.

Slot 10 of IAutoOrrelDoc is declared today as PositionToText(KVDPosition, int32_t, IAutoKVDString**). The host document turns ticks into "%.3f s" using the record's secs-per-tick. The report passes more than that: a format word (0x801E0000 with zeros either side), a style word (0x10000000, plus 0x00800000 when the time origin is 3), then the display mode. The arguments land in the wrong places, so the declaration has to match that seven-argument order. Keeping the short form and adapting elsewhere won't work, because the vtable slot is the contract.

This file is a test stub that returns KVD_E_NOTIMPL. Here I only need to update the override signature, or it stops compiling against the interface. The other stub needs the same edit. HostDocument gets the real behaviour: seconds taken from GetPositionTimes relative to either the record start or the first record, depending on the style bit, written in the classic locale. A test of HostDocument should pin down both origins, and the error returned when there is no record data.